In the silent mode (no sound device, or a WAV capture), the audio layer advances its mix by a frame time it fetches on its own from the graphics layer whenever no fixed mix step is set. That ties the audio layer to the graphics layer and hides where the pacing comes from. The game should hand its own frame time to the audio update, at full precision, so the silent mix and any capture follow the game's clock. A plain FMOD-style update should still start and reclaim channels. The header documentation should say where the time now comes from.

Right now FMOD_System_Update does all the silent-mode pacing. With FmodLayerSetMixStep at its default of 0, it takes PXL_System_GetDeltaTime from the graphics layer, which the simulator pins to its fixed step. A positive mix step is used as it is, and one update mixes at most one second. So the audio layer quietly depends on the graphics layer, and the header's comments on silent mode, capture and the mix step all describe that hidden dependency.

I can't just add a time argument to FMOD_System_Update, because it has to keep the FMOD signature. So I'm adding a layer function that takes the system and a frameSeconds double. In silent mode it advances the mix by the mix step when one is set, and by frameSeconds otherwise. FMOD_System_Update becomes that call with 0, so without a mix step it only starts pending channels and reclaims finished ones. That is a real change in behaviour for any caller still using the plain update in silent mode with no step set, so those callers need a look.

On the game side, SoundSystemUpdate switches to the new call and passes PXL_System_GetDeltaTime() directly instead of its float parameter, so the mix gets the full precision. The header comments at the top, on FmodLayerCaptureToWav and on FmodLayerSetMixStep need rewording to point at the new update. Tests should pin down four things. The mix advances by frameSeconds when no step is set. A positive step overrides frameSeconds. Plain FMOD_System_Update advances nothing but still starts channels. A single update still mixes at most one second.